When the monkey test fails, its messages do not say how to run the failure again. The seed line at the start names the environment variables in parentheses but never says "set this to that". The failure message only gives "seed N, episode M". Both messages should spell out the exact variable setting that reruns the moves. The start line should also say how to run a single row alone. A developer should be able to copy these straight from the log or the failure.

The data function picks a seed, taking VELMORA_MONKEY_SEED if it is set and otherwise one from the system generator. It then logs "monkey seed %u (VELMORA_MONKEY_SEED), %d moves (VELMORA_MONKEY_ACTIONS)" before it adds the "moves %d-%d" rows. That tells a reader which variables exist, but not which value to give them. On failure, QFAIL starts with "seed %1, episode %2:" and then the shrunk report. The replay line already hands over a ready VELMORA_MONKEY_REPLAY="..." string, so the seed messages should work the same way.

I will reword the qInfo to print VELMORA_MONKEY_SEED=<seed> and to give an example command that runs one row by its data tag, using the "moves 1-1000" row name. That takes seed twice in the arguments. The log happens before any row runs, and a comment will say why: a crash or timeout still leaves the seed in the log. The QFAIL text will start with "VELMORA_MONKEY_SEED=%1 runs this row again", followed by the episode and then the shrunk report as before. I still need to check that the example row name fits movesPerRow.